During a practice of up to an hour on a laptop, the sound output stays open the whole time, so the audio driver's thread wakes for every buffer even when no cue is near. The device should be open only while a cue is due or sounding, and ready in time so a cue is not late. The practice timer's pacing should also be testable without the main window.

Today the practice timer snapshots everything a tick reads or writes into a `TickState`: the practice clock, the kevali state, a few settings, and the texts of the four displays and two panels. After each tick it compares the snapshot with the one taken before. If nothing changed, it sleeps until `warmUpLeadMs` before the next display turn. Otherwise it steps at `tickPeriodMs`. `m_paintWarm` records whether the timer has painted since it last slept for long. This rule lives inside the window and only decides about painting. It knows nothing about sound, so the audio device cannot close between cues without risking a late first cue. Comparing the whole state and reading widget text on every tick is also a roundabout way to ask whether a tick left work.

I am moving the rule into a small pure function in its own header (`paceAfter`). It takes whether the tick left work, the milliseconds until a display turns, whether a cue falls on the next turn, and the timer's current interval. It returns the next period and whether to prepare or keep the audio output. The window then only answers two questions, `tickLeftWork` and `cueAtNextTurn`, and drops `TickState` and `m_paintWarm`. The constants now come from the shared header so the window and the rule agree. On the audio side, the device has to close by itself once a cue has ended, and open again for the next clip. One test should count the driver's threads across prepare, play and idle. Unit tests of `paceAfter` should pin down the sleep length, the warm-up lead, stepping one period at a time after work, and when sound gets readied or kept.